Twip-to-pixel conversion is written out separately in several places: the renderer, the pad, the help dialog and the test host. Each has its own 15-per-pixel constant and its own division or rounding. Everything should convert twips through one shared conversion, so that sizes, geometry and strokes agree everywhere and clamping applies uniformly.

The renderer header declares its own kTwipsPerPixel of 15 and a static toPixels(double). That function floors twips divided by the per-pixel ratio and clamps the result to plus or minus kPixelLimit, which is 1 << 20 in the source, so hostile values stay finite. Elsewhere, the help dialog keeps a separate integer kTwipsPerPixel and a twipRect helper. The pad and the host divide by FormulaPad::kTwipsPerPixel with integer division, which truncates toward zero rather than flooring. So negative inputs and clamping behave differently depending on the caller.

I'll move the ratio and the clamped, flooring conversion into a shared twips header. It will have a scalar overload and a rect overload, and I'll delete both members from the renderer's public interface. Callers have to switch over: scrollFor, the stroke visibility test, paint's glyph positioning and stroke drawing, the cursor rectangle, the dialog, and the host. Anything else still using FormulaRenderer::toPixels or kTwipsPerPixel needs a look. Tests should pin down flooring for negative twips, the clamp at both extremes, and that a NaN input maps to the lower bound, as the old function did.